When a pong arrives, the round trip is computed as now minus the send time the tablet echoes back. That value comes from the peer and can be anything. A value like INT64_MIN makes the subtraction overflow, and the sanitizer build aborts. Such pongs should give no sample, and the connection should carry on normally.

Today PeerConnection::handleActive subtracts m.ts from nowMs() and keeps the result when it is non-negative. The send time is peer input, so the subtraction itself can overflow before the sign check runs. That is undefined behaviour, and a huge wrapped value could pass as a sample. I want to move the arithmetic into a small noexcept helper next to LatencySummary in the latency tracker code. It returns an optional, so the connection only forwards a value when there is one. A future send time gives nothing. A difference too large for 64 bits also gives nothing. That happens exactly when sentMs < nowMs - max, and nowMs - max cannot overflow when nowMs is non-negative. The check only matters when nowMs is non-negative. For a negative now, any sentMs at or below it fits, as with now -5 and INT64_MIN.

The peer code drops its local logging category and uses the shared transport log header, plus the new include. Unit tests should pin the boundaries: equal times give 0, one past now gives nothing, INT64_MIN against 0 or 1'250 gives nothing, and the farthest send time that still fits gives max. A connection test sends two out-of-range pongs and then a good one. It checks that only the good round trip is recorded and that the peer stays active.